Opening the drawing for a part that was just saved should not count as an edit. Today, once the drawing window has arranged its first sheet of views and is closed again, the part probably shows as modified: the title gains " *" and Ctrl+N asks whether to discard changes the user never made. Opening and closing a drawing of a saved part should leave it unmodified, so Ctrl+N starts a new part without a question. Unsaved work, such as a freshly created example, must still be guarded by the discard prompt.

When the drawing window opens on a part with no sheet, it lays out the standard views itself. The old DrawingWindow test, FirstArrangementIsItsOwnUndoStep, expects that arrangement to be recorded as its own undo step labelled "Ansichten anordnen". Because it is a separate step, the controller probably treats it like any user edit: it marks the document modified, and the main window's title and new-part guard react to that. A user who saves, opens the drawing to look, closes it and presses Ctrl+N is then asked about changes they did not make.

My fix is to have the first arrangement join the undo step the window was opened on instead of pushing a step of its own. After an example is created, the last label stays "Beispiel" and there is one step, and undoing the first real edit still brings back the arranged sheet rather than a blank one. For a saved part, joining the step it was opened on should leave the modified flag as it was. I prefer this to pushing the step and then clearing the modified flag by hand. Clearing the flag would lie whenever the document was already dirty. It would also leave an undo step that undoes something the user never did.

The DrawingWindow test is renamed to FirstArrangementJoinsTheStepTheWindowOpenedOn. It checks that the label is "Beispiel" and the step count is 1, and that one undo after the first real edit still shows the four arranged views.

For the main window I am adding a test that runs two cases. The first saves the bracket example to a temporary .qcpart and reopens it. It opens the drawing through the "drawing" action, checks that four views were arranged, then closes the window and flushes deferred deletes. After that it expects `modified` and the " *" in the title to match whether the part is unsaved, and presses Ctrl+N while watching for a QMessageBox with whenShown. The watch is scoped to a local QObject so it ends with each case. The box, if it appears, is answered with Discard. Either way the document must end up with no features, proving Ctrl+N really made a new part. The example case must still be asked. The test needs QMessageBox, QPushButton, QTemporaryDir and the WhenShown helper.